chronavel-sim has no way to report which version of the project it belongs to. It should answer a version request with its name and the project version on one line, then exit successfully. This lets users, scripts and man-page tooling such as help2man identify the build.

The simulator's main builds a CLI::App and registers options such as --name and --speed, but nothing in it prints a version. chronavelctl is getting the same ability at the same time, so both tools should report the shared project version in the same format. The version string probably comes from a project header, version.h, that defines CHRONAVEL_VERSION. I include that header and use CLI11's set_version_flag with "--version". The line reads "chronavel-sim " followed by the version. help2man reads the program name and the version from the first line, so that format matters. Using the library's own flag keeps --help output consistent and avoids writing my own printing code.

I still need to check how this main handles CLI11's parse exceptions. chronavelctl needs an explicit catch for CallForVersion because its catches are written out by hand. If the simulator relies on CLI11_PARSE or app.exit, the version call already ends with a zero exit code and the text on stdout. Otherwise I have to add the same catch here. A test should start the program with --version, read up to the first newline, and compare it exactly to "chronavel-sim " plus CHRONAVEL_VERSION plus a newline. It should also assert that the exit status is 0.